Backup naming works out where the file name begins in a Windows or native path (after the last backslash, slash or drive colon) with its own inline code. Other path handling needs the same rule, so it should live with the shared path helpers and behave identically for every caller.

Today BackupName finds the folder end as the largest of lastIndexOf for '\\', '/' and ':'. Each search gives -1 when the character is absent. It strips the extension only when the last dot lies after that position. I want to move this rule into the platform path header next to ResolveWindowsPath, as a function that takes a QStringView and returns the index where the last component starts (the maximum plus one, so 0 when there is no separator). Taking a QStringView lets callers pass a QString or a slice without copying. The std::max initializer list and its <algorithm> include move into the implementation file.

BackupName then compares dot >= start instead of dot > folderEnd. This is the same test shifted by one. For "a.b\file" the stem stays whole. For "C:file.ini" the dot is still found after the colon. For ".ini" with no folder the stem becomes empty, as it was before. Tests should pin these cases, plus mixed separators, a name with no dot, and the zero-padded three-digit slot suffix. They should also check the helper on its own.